The Python bindings for the IMU functions keep the interpreter lock held while the SDK talks to the camera. Any other Python thread, even one working with a different camera, stalls until an IMU read or mode change returns. These functions also accept only positional arguments. help() and inspect.signature show no useful parameter names. Keyword calls such as KvGetIMUAccData(camera=c, mode=m) fail.

The wanted outcome: IMU calls let other Python threads run while the device works, and calls on the same camera stay serialized. Each function takes named arguments, camera and mode where they apply, and reports them in its signature.

Today ImuFunctions binds each entry with a bare callable. The mode functions KvEnableIMUMode, KvRebootIMUMode and KvEnableIMUSelfTestMode are bound directly to the library. The sample readers go through ImuSamples, which calls the read pointer straight away, so the interpreter lock is held for the whole device transaction. The shared Bind now takes a plain function pointer plus one keyword name per parameter. It static_asserts that the counts match, so this file has to supply names anyway. The same Bind also holds a CallScope on the camera and, for session calls, on the FX3 session, so releasing the interpreter lock does not let two calls on one camera overlap.

I have two tools for releasing the lock, and the code suggests using each in its place. Library functions whose arguments and result are plain C++ values can go through Released<&Fn>, so the three mode functions take that form. The adapters build a py::tuple and a py::array_t, and those need the interpreter lock. For them, only the SDK call inside ImuSamples goes inside Unlocked, and the tuple and array are built after the lock comes back. Wrapping whole adapters in Released would touch Python objects without the lock, so it is not an option. The status and samples are plain values filled in the lambda, which keeps this clean. The temperature, ISPU and sensor-time adapters go through QueryCamera. I still need to check whether that helper already unlocks around its call, because this file leaves it alone.

For names, I use "camera" and "mode" where a mode parameter exists, and "camera" alone for the ISPU, temperature and sensor-time queries. These match the parameter counts the static_assert checks. The names should agree with the stream file, which uses "camera" the same way.

A test should call one IMU function with keywords and check that inspect.signature lists camera and mode. It should also show that another Python thread makes progress while an IMU read is in flight. Finally, it should confirm that concurrent calls on one camera still run one at a time. The failure path should still return the status with an empty float array.